The search routines take the whole protocol engine and include its header, even though they only need the transposition table, the board, the max-depth counter and message output. That couples search to the protocol layer. Search code should depend only on what it actually uses.

Today EnhancedCutoffScan takes an Engine& and pulls in protocol/engine.h. It uses the engine for only two things: reading engine.transpositionTable, and passing the engine on to RecordNodeResult when a cutoff is found and time is not up. AlphaBeta, VCF and ChooseMove follow the same pattern. They touch maxMoveCount, transpositionTable, AllocSearch, board and Message. So search depends on the protocol layer for a handful of fields. I'll give search a narrower SearchContext in search/searchcontext.h and switch every signature to it together, since these functions call one another.

Another option is to pass the table reference directly into the cutoff scan. But RecordNodeResult and the other callers still need more than the table, so one shared context type keeps the call sites uniform. Behaviour must not change. The scan should still return false on an empty list, record a lower bound at beta only when SearchTimeUp is false, and set the best move and score. RecordNodeResult's own signature and the Engine side that builds the context still need a look. Tests should confirm identical search results and table entries before and after.